Keys are still passed around the widgets as raw byte codes, with mouse buttons and extended keys folded into the same space. The form-order test cases of the field form still hold their keys that way. They need to use the project's key type, so that cases and widgets speak the same input language.

This test file describes each form-order case with a name, an editor, a number of moves, the key pressed (Enter, Up or Down) and the entry it leads to. The key is stored as std::uint8_t, and the shared constants down, up and enter are taken from keys:: as bytes. Elsewhere the widgets are moving off raw byte codes. FieldForm::run_fields now returns platform::Key, and its hook receives a WidgetInput. PickListSettings::end_keys and PickResult::key become platform::Key. The key_name helper for byte codes also disappears from the testing support. A byte-typed key in this test would either stop compiling or keep alive a second key vocabulary, so OrderCase::key and the three constants become platform::Key.

I keep the change narrow: the cases still name keys through keys::, which presumably now yields platform::Key values. The test's assertion should stay as it is: the key leads to the next entry in table order, wrapping around, with one non-empty text. How the key reaches the form, probably through a scripted input, still needs a look so that it takes the new type.